The deque storage model can now pop at either end, but the test that checks it against the real std::deque only runs scripts of push_back and push_front. Nothing confirms that a pop destroys the right element, or that it gives back an emptied block in the same order libstdc++ does. I want that test to also run scripts with pops: a queue that frees blocks at the front while taking new ones at the back, and a stack that grows and shrinks across block boundaries at both ends. Each call should still match the real deque, and each element should still be found in the right block.

The test holds a list of named scripts. Each script is a vector of ints, and the sign picks the call: a positive value is a push_back of that value, and a negative one is a push_front of its absolute value. For every call, the loop clears the real deque's record, runs the same call on `d` and on `model`, and compares what each did. Then, for every element, `blockOf` finds the block that holds it by scanning `blocks` from the front. With pushes only, every address in that list is a block that is still alive, so the scan never goes wrong.

To add pops I need two more kinds of call. I will use two sentinel values, kPopBack at 1000 and kPopFront at -1000. These sit well clear of the values the scripts push, which go up to about 90, so each script stays a plain vector of ints and the existing Series and Alternating helpers stay as they are. The other option is to turn each call into an operation plus a value. That is cleaner in the abstract, but it means rewriting every script for no gain. In the loop, the two sentinels have to be checked before the sign test, because 1000 is positive and -1000 is negative.

There are two new scripts. QueueWalk(80, 5) pushes at the back and, once five elements are queued, pops one at the front after each push. That frees blocks at the front while new ones are allocated at the back, which probably also drives the map to shift or regrow. UpAndDown pushes 20 at the back, pops 19 at the back, pushes 20 at the front, pops 19 at the front, then pops once more at the back, leaving one element. That covers the finish block being released when its offset reaches zero, and the start block being released when its offset passes the last slot. I never empty the deque completely, because the model's pops assume the deque is not empty.

Freeing blocks breaks `blockOf`. Once a block is given back, the allocator may hand the same address out again for a later block, so scanning from the oldest entry could match a dead block that shares its address with a live one. I will scan `blocks` newest first, so a reused address resolves to the block allocated most recently, and add a comment saying why. The test has to pin down that each pop's events, including the block release and where it falls relative to the destroy, equal the real deque's, and that every remaining element still lies in the block the model expects.